The plugin manager keeps what it learns about plugins whose steps threw something other than a standard exception only as ready-made status-file text. Other outputs, such as the planned Prometheus metrics file or journal records, need the names of those plugins. Today they would have to parse that text back apart. The wanted outcome is for the plugin names to be available directly, in order. The status file's messages must stay exactly as they are now.

Today, when a plugin step throws a non-standard exception, `startPlugin` and `runReversePass` call `noteUnknownException`. It appends "Unknown exception from plugin: <name>\n" to the `unknownExceptionLines` string, and `messages()` returns a reference to that string. The formatted text is the only record kept. Any consumer that wants the plugin itself, for a metric label or a structured log field, would have to split the lines and strip the prefix. That is fragile and ties the consumer to the wording. So I want to store the plugin names in a vector in the order the steps raised and expose that vector. `messages()` then builds the text from the names on each call, so it now returns by value. Any caller that holds the returned reference needs a look. I also want the line text in one free function, without its line feed, so that other writers produce the same wording.

The message text, its order and the trailing line feed on every line must not change. With no unknown exceptions, the result is still an empty string. A plugin that raises in more than one step appears once per step, matching the old lines. Tests should cover several things. A throw in initialize and another in a reverse-pass step should give exactly the old `messages()` text. The names list should match those lines one to one, in the same order. The line function should return no trailing line feed.